The ID3v2 fuzz checks only look at the seven classic fields. A parsed record now also carries extra fields and pictures, and nothing checks them. The fuzzer should demand three more things of any parsed tag. Every extra field's key and value must be valid UTF-8, and no value may be empty. Every picture description must be valid UTF-8. Building a tag from the record and parsing it again must keep the same number of pictures. The text-encoding check should also no longer depend on a frame-size limit that may change elsewhere.

Today CheckUtf8 runs SanitizeUtf8 over title, artist, album, year, track, comment and genre and requires each to come back unchanged. CheckRewrite builds a tag with BuildID3v2Tag and requires ID3v2TagLength to match its size. It then only asks that ParseID3v2Tag succeeds. CheckConversions encodes the input with EncodeID3v2Text limited to kID3v2MaxFrameText. It bounds the byte size by that limit and compares the decoded text with the first that many characters. The parser now fills extras.fields and extras.pictures, so a malformed frame could leak invalid UTF-8 or empty values into them without the fuzzer noticing. A picture could also be dropped on the way out and back in.

In CheckUtf8 I walk the key/value pairs of extras.fields and require the joined key and value to survive SanitizeUtf8 unchanged. I also require the value to be non-empty, because a reader that keeps an empty value would write a pointless field back. Picture descriptions get the same UTF-8 check. In CheckRewrite I keep the parsed record instead of only testing has_value, and require its picture count to equal the original's. The count is a cheap invariant. Comparing picture bytes exactly might be too strict if the writer normalises anything, so I leave that out.

For the conversion check, what matters is that EncodeID3v2Text keeps as many characters as it is asked for, at up to four bytes each plus two. That property has nothing to do with how long a real frame may be. kID3v2MaxFrameText is probably changing or going away along with the per-field limits. So I use a local 255-character constant, which matches the Utf8CutLength check just above. The existing edge cases stay: a leading U+FEFF or an embedded zero makes the round trip not comparable.